When a connection fails, the error description should echo the connection string so users can see what was tried, but it must never show a password. Today the message either cannot show the string safely or writes item values back in a form that can change their meaning. Wanted: the string shown faithfully, passwords always hidden, even when the string is malformed.

Right now the header offers `braced`, which always wraps a value in braces, and `shownAttributes`, which writes parsed items back with the PWD and Password items masked as "***". That only helps once the text has been parsed. It gives no answer for a raw text, and especially none for a text that fails to parse, where a password may still sit somewhere in it. So I want a single entry point for error descriptions. It returns the text unchanged when it holds no password item. When it does, it rewrites the items through `shownAttributes`. When parsing fails, it keeps the text as written only if the text has no "=", since then there is no item and so no password. Otherwise it replaces the text with a note that it is not shown.

For the rewritten items I don't want every value braced, because that makes messages noisy. I plan to brace a value only when it contains ";", "{", "}" or "=", or has blanks at either end, and otherwise write it as it is. An empty value then stays bare. Tests should check that each value written back parses to the same value. They should also check that PWD and Password never appear in the output, and that malformed input is handled in both the "=" and the no-"=" case. The callers that build these messages probably need a look so they use the new path.